Several shell screens each keep their own private copies of the same small helpers. These include the info and error box styles, a one-line message box, and the builders for shown and edited list columns. The copies differ slightly in their signatures and in whether they wrap or convert text. Many of them share the same names, like Box, Edited and Shown, but behave differently from file to file. I want these shared pieces defined once and used by every screen, including the agenda screen. The screens should look and behave exactly as they do now. The duplication makes it easy for one screen to drift from the others.

The agenda screen defines its own kInfo (0) and kError (8) constants. It has a Box helper that puts one CP850 line into screen::AVISOSN with a given style. It also has an Edited helper that builds an entry::Column with a Cp850-converted heading, and with both the expression and the field set to the field name plus a mask. Other shell files carry near-identical helpers. There is a history screen with a Utf8Box-style Box and a Shown builder, a status screen with Trim, Shown and Edited, and a remittance screen with kInfo, kError, kConfirm and a wrapping Box. Each copy is a little different: some take UTF-8 vectors, some wrap, and the parameter orders differ. That is the real problem. The name Box means a different thing in each file.

My plan is to move the shared parts into internal headers under shell/internal. The style constants go into screen_helpers, and the column builders go into list_columns as ShownColumn and EditedColumn. Each screen then pulls them in with using-declarations, so the call sites barely change and the file-local names stay short. In this file I import kError and kInfo from screen_helpers and use list_columns::EditedColumn in place of the local Edited.

I'm keeping the one-line CP850 box local, renamed to LineBox. Its shape is specific to this file: it takes the Station, a single already-encoded string and a style. The shared helpers in the other files work on UTF-8 vectors, and one also wraps text. Routing this file's messages through a UTF-8 helper would mean converting strings that are already CP850 back and forth. Routing them through the wrapping helper could change how long messages are laid out. Renaming it to LineBox still helps, because Box no longer means different things in different files, and a reader can tell it is the single-line, pre-encoded variant. The other screens follow the same idea with ErrorLine and ReportFailure.

The edge case to watch is that EditedColumn behaves exactly like the removed Edited. The heading must still go through Cp850, because the headings contain accented text like "Anotação". The expression and the field must both be the field name, and the mask must pass through unchanged. If the shared version ever built EditedColumn on top of ShownColumn and forgot to set field, the agenda columns would become read-only. Once the constants are imported, kError must still equal 8 and kInfo must still equal 0, or the boxes change colour. The status screen's version built Edited on top of Shown, so the shared version probably does the same. I'll check that the field is set there.

Beyond this file, the new headers have to exist and be wired into the build, with the includes added. Every other screen that had its own copies needs the same treatment, with no local definition left that would clash with the using-declarations in the same anonymous namespace. The long lines in the profile builders and in the DeletePastEvents error branch get rewrapped, but the logic stays the same. That includes the IsLocked and IsCancelled suppression, and the confirmation through AVISOSN with style 2, which I leave as it is.

A test should pin down the column builders directly. EditedColumn should give a CP850-encoded heading with expression, field and mask set as passed, and ShownColumn should give an empty field. The style constants should be 0 and 8. A test of the agenda profiles should check that the all-events list has the three columns DATAG, HORAG and ANOTAG with masks "@D", "@R 99:99" and "@S58". The day list should have HORAG and ANOTAG with "@S60", and all of those columns should be editable.